Saving a report as text or PDF, or saving a chart, can overwrite the program's own worksheet file or its file of normative data sets. This can happen by typing its name, or through a symlink, a hard link, or another spelling of its folder. That loses the user's scores or norms. Saves should refuse these files, tell the user which file it is, and ask for another name.

Today `chosen_save_file_of_type` only asks whether to replace an existing file. The output window's `save_output` and `save_pdf` and the chart window's `cmdSaveChartClick` then write whatever name comes back, so nothing keeps the worksheet or the norms file from being replaced. A plain name comparison won't do. A link, a hard link or another spelling of the folder reaches the same file. The norms file may not exist yet, so its name still has to match. I'll compare file identities with `inspect_output_path`, which follows links the way the write does and yields an id even for a file not yet there. If that throws `EInOutError`, the path can't be written at all, and I let the save go on so its own error explains why.

The worksheet records its own files, with a description of each, in `tSaveFolder` when it loads the norms. The new `may_save_to` runs after every question about the file, just before writing. It warns with the native path and the description. The test should cover a symlink to the worksheet file for the text save, the missing norms file for the PDF (which must stay uncreated), and a hard link for the chart, and check that the worksheet bytes are unchanged.